The download benchmark's numbers are skewed by its own leftovers. Every round, both in the memory-peak pass and in the timed 64 MiB fetch_entry comparison against curl, leaves a fresh cache directory of downloaded data in the temp dir. On top of that, the test servers built for the memory pass keep the large bodies they generate and are then reused for the timed runs. The timed comparison with curl should measure only the download, not disk pressure or server bloat from earlier rounds.

Right now `download` builds one `tests::TestServers` and uses it for both `fetch_memory` and the timed comparison. `fetch_memory` serves large bodies via routes sized by `body_size` and others, and the servers probably hold on to those bodies once made. So by the time the timed rounds start, the server side is carrying that memory. Also, each `peak_of_fetch` call and each timed round writes into a new `memoryN` or `cacheN` directory under `dir` and never removes it. Curl, by contrast, always overwrites the single `curl.out`, so the two sides don't accumulate disk use the same way.

I'll scope the first servers to a block around `fetch_memory`, so they are destroyed along with whatever they kept, and build a fresh `TestServers` for the timed part. In both places I'll `fs::remove_all` the cache after the run. That means binding the path to a named string first instead of building it inline in the command arguments. In the timed lambda, the removal has to happen after `time_work` returns and outside the timed closure, so it doesn't count toward the measured seconds. I keep per-round cache names, not one reused path, because `fetch_entry` into an empty cache is what's described. I'll leave a comment saying why curl's single file justifies cleanup on our side.

In `peak_of_fetch`, the removal comes after the exit-status check, so a failed fetch leaves its cache behind for inspection. That's acceptable, and the `TempDir` probably cleans up at the end anyway. I need to check that `fs` is already aliased in this file. The thing worth checking afterwards is that `dir` holds no stray `cacheN` or `memoryN` directories after a run.